The game state that every window shares is supposed to be plain data, yet today it carries pointers to the board's tiles and frames and to the event listener. Each owner has to wire those pointers by hand before the rules can run: the main window, the tests and the monkey. Start-up, meaning reading the leaders table and dealing the first game, lives in the main window's creation, so it cannot be driven without real windows. I want the state to hold values only and be comparable, with everything the rules act on passed to them alongside it. Start-up and the file-stamp clock should be reachable through the same interfaces, so tests and the monkey can run the real start-up path.

At present GameState holds IndexedArray members Tiles and TilePanels of ITile* and IPanel*, plus an IGameEvents* Events. GamePorts bundles only View, System, Dialogs and Leaders. Report reads game.Events. Whoever builds a state, whether the fake board in the tests or the monkey's StartProgram, must loop over 36 cells to fill the pointer arrays. Those pointers also stop the state from being defaulted-equal in any useful way.

I'll add an IBoard port that hands out ITile& and IPanel& for cells 1 to 36. GamePorts gains a Board reference and an optional Events pointer, default null, and the rules take ports rather than reading pointers off the state. GameState then loses its pointer members and can default operator==. A test can compare whole states before and after an action. I could keep the arrays and just stop filling them by hand, but that would leave a value type aliasing widgets.

Start-up also needs ports. ILeaders gets Load, which throws a std::exception describing the failure when the file can neither be read nor made anew. ISystem gets FileTimeNs so the picture store can judge whether a file's stamp has settled. Every implementer must follow. The fake system returns 0. FakeLeaders counts loads and throws a set failure. The monkey throws "Permission denied" on its failing starts and calls the shared start-up with its ports. The main window's tests then reach the windows through the running program rather than the form. Tests should pin down three things. A failed Load leaves input Busy with no game dealt. A good Load deals exactly once. Events reach the listener only when one is set.